The per-player board state is spread across many separate globals in several rules files: grids, suction, charred and glow layers, next-piece colours, blob position and spin, timers, chain counts, hint glow, and the round start and end times. Because of this, a match's full state can't be captured, copied or restored as one unit. That matters for replays, rollback and reliable restarts. I want every piece of match state gathered into a single owned place, and every existing caller that uses these names to keep working unchanged.

Right now this file defines plain global arrays and ints: the four board layers sized [2][kGridAcross][kGridDown], about two dozen two-element per-player arrays of signed char or int, and the scalars hintGlow, startTime and endTime. The header declares them extern, and the rules code reads and writes them by name all over the place. Related files follow the same pattern. Zap owns death, zapScore, grenadeFrame and others. Grays owns grays, grayAir, blinkTime and others. Stage owns roundSeeds. So there is no single object to save or compare.

I'm moving the storage into one matchState aggregate declared in rules/match.h. Here, each name becomes a reference bound to the matching member. I prefer this over renaming every use to matchState.x, which would touch every file in the rules code at once, and over macros, which leak into every translation unit. References keep the same spelling and the same array types, so indexing, sizeof and pointer decay all behave as before. The extern declarations in the header have to become reference declarations with exactly the same array bounds, or this file, which includes that header, fails to compile. Each reference must also be initialised where it is defined. Two things still need a check. Member types in matchState must match exactly, including signed char versus char. Static initialisation order matters too: a reference bound in another translation unit is only an address and should be fine, but any code that runs at static-init time and touches these names should be looked at. Any initial values the old globals carried now have to come from matchState; in the zap file grenadeFrame used to start at 15, for example.

For tests, I'd pin down that writing through a global such as grid or blobTime shows up in matchState and the reverse. I'd also check that copying matchState and restoring it brings back board, timers and seeds exactly, and that a round plays the same before and after the change.